Names of budgets and categories lose their blanks at the ends. This covers ordinary spaces and also no-break and ideographic spaces. A name that differs from one already on show only by such blanks is refused as "already in use". Users who type "Fair " or "\u00a0Fair\u3000" beside "Fair" can't keep that name, and any other name is quietly stored trimmed. Names should be taken exactly as typed, shown and stored with their blanks. Two names that differ only in capitals, blanks and all, should still count as the same name: refused as in use, with nothing written to disk.

Today the NameBlanks test pins down trimming. It trims the chosen name and expects exactly one shown row whose trimmed form equals it. It expects the raw typed form never to appear. It marks "Fair ", " Fair" and "\u00a0Fair\u3000" beside "Fair" as clashes. Its only accepted case, " Garden Plot\u00a0", is checked by its trimmed form, both in the rows and in BookList. So the code that checks and stores names must cut end blanks before it compares and before it writes. That cutting is what turns a distinct name into a false "already in use".

The fix is to stop trimming when a name is taken. The name stays whole through the in-use check, the rows, BookList, the budget's own files and the category data. I considered keeping trimming for storage and dropping it only from the comparison. That would still store something other than what was typed, and it would let two rows end up identical on disk. Whole-name comparison is the only consistent rule.

The existing check ignores capitals, and that should stay. Other tests in this change show "FOOD" refused beside "Food", and a category renamed to its own name in other capitals being taken. So the new clash case is "fair " against an existing "Fair ": equal apart from case, trailing blank included. That shows the blank takes part in the match and is not dropped.

There is an edge I have to respect. Another test expects a new budget "  Trip", with two leading blanks, to be refused beside "Trip". It gives a specific message saying that blanks at the start do not keep a name apart. Budget files and BookList entries already carry a two-blank prefix, so that case probably comes from the storage format rather than from trimming. I need to check that dropping the trim does not undo that refusal, while one leading blank, as in " Fair", is accepted. Renames need the same treatment as new names: for both budgets and categories the typed name must reach the rows and the files unchanged.

The test should run every blank case against all four choices: new and renamed budget, new and renamed category. The existing name must stay shown in every case. When a name is accepted, no message appears and the typed name is shown verbatim. For budgets, BookList must hold a line with the two-blank prefix followed by the exact name, and the budget's CategoryData file must exist under that name. For categories, the Trip budget's CategoryData must hold the exact name between its "@@@" markers. When a name clashes, there must be exactly one message containing "already in use". The chosen name must not be shown, "Spare" must still be there, and the files must be unchanged.